Analog input records decide how they write their memory image, their header declarations and their type-707-only fields by reading a global project state: the project type code (7, 101, 0) and the owner MType (10 or 50). Tests need a guard object that sets and restores that state. Two open dialogs or modules can affect each other through it. Each record should instead know its own project type and owner kind. The analog record tests should then set these up per record, without touching shared global state.

Today clsQMXAnaIn::Mem picks master or mixed-IO layout from projectState().MType != 50. Hdr2 emits nothing unless MType is 10, and it adds the ".data1" line only when projectState().qmx == 7. The test file mirrors this. Most tests open a StateGuard(qmx, MType) before building a bare clsQMXAnaIn. Mid-test it flips behaviour by assigning projectState().qmx or projectState().MType directly. The record has no say in what kind it is: whatever global value was left behind decides its output.

That is the root problem. The dialog tests already describe the risk in their own comment: another module's dialog can set MType to 50 while the master's dialog is open. With the kind stored on the record, that cross-talk goes away and tests no longer depend on ordering or on a guard restoring state correctly. The record now carries Type (a ProjectType such as Qmx707, Qmx710, Qmx10) and Owner (an OwnerKind such as Master or MixedIO). The tests should build records through a helper that constructs and binds in one step, Bound<clsQMXAnaIn>(type, kind). For a record that already exists, Bind(r, type, kind) does the same job.

I could have kept the global and only cleaned up the guard. That leaves the shared mutable state, and it is the actual defect. I could also pass type and kind as arguments to Mem and Hdr2. Those calls are spread across many callers, though, and Data_Print already takes the kind as an argument, so mixing styles would be confusing. Binding at construction or load time keeps the existing signatures.

The mid-test mutations turn into field writes on the record. The 707 declaration test sets r.Type = Qmx710 and checks that ".data1" disappears after Hdr2 is rerun. The half-names test sets r.Owner = MixedIO and checks that RampUp declarations vanish. DecodesTheThirdInputFromByte604 needs both the encoding record and the decoding record bound the same way, because Mem's layout depends on Owner. The data-sheet test keeps its point that Data_Print follows its argument and not the bound owner. So it binds the record to MixedIO and still expects master output for Data_Print(10). One edge case sits in the IOFx record test: an owner of neither kind, cast from 0, declares nothing but still counts its words. That mirrors the old MType = 0 case.

Other places need the same treatment. Digital input and IOFx records and their tests move to Bound in the same way. The digital dialog reads the record's Type and the owner module's kind in place of ps.qmx and the "QMX710"/"QMX722"/"QMX725" strings. The analog dialog fixture takes a type and kind and calls owner.BindRecords; the range-check loop maps its numeric codes through TypeOf. Includes shift from workspace/ to base/ where ProjectState is dropped. Any remaining readers of projectState() probably still need a look. So does every place records are created or loaded, because an unbound record's defaults would otherwise decide its layout silently.

The tests should pin several things down. A Qmx710 master record produces the master memory words. A MixedIO record uses its own layout, including the two's-complement -102 for -0.5 V and the rounding edges. Qmx707 master headers match the fixture and advance rAdr to 16, and switching Type to Qmx710 removes ".data1". Hdr2 emits nothing for an unnamed or non-master record. A byte image written by one bound record decodes back in a record bound the same way. Data_Print obeys its argument regardless of Owner.